When the check data file's name turns out to be a pipe or device, opening it can still hang the program or send the report there. This happens if the name changes after it was checked. Any name that is not a plain file must be refused, with nothing written to it.

Today `open_check_data` first asks `missing_or_regular(check_data_file_name)`. Only if that passes does it open `s.check_data` with out, binary and trunc. The check and the open are two separate steps. If a FIFO or device appears under that name between them, the open blocks on the FIFO or writes the report into the device. The guard only narrows that window; it cannot close it. Checking again after opening would not help either, because by then the blocking open has already happened.

So I want the open itself to do the refusing. It should not block on a FIFO, it should reject anything that is not a regular file, and it should close it again unwritten. That means the type of `check_data` and its `open` have to change elsewhere, and the call here drops to just the name. I still need to confirm that the new `open` keeps the binary, truncating behaviour the explicit mode gave before. The `same_file` early return stays as it is. A test should cover four cases. A FIFO at that name must yield nullptr without hanging. A device name must yield nullptr. A missing file must be created, and an existing regular file must be truncated.